On a dark desktop whose style draws controls in its own dark colours (Adwaita-Dark from adwaita-qt6, for example), the game's windows become hard to read. Buttons and lists are painted dark, and the art's black text is lost against them. Setting the art's palette on each window already fixes desktops that only hand the program a dark palette, but it does nothing about a style that ignores the palette. The game's windows and every control in them should stay readable under such a style, including controls added after a window is shown. Message boxes should keep following the desktop.

Today MakeGameWindow does two things. It sets ArtPalette() on the window, which its controls inherit, and it calls KeepFixedSize. That is enough when the desktop only changes the palette. A style like Adwaita-Dark paints buttons and lists in colours of its own, so the palette never reaches them, and black text ends up on a dark surface. The cause is the style, not the palette, so the fix has to replace the style on the game's windows. I'll use Fusion, which draws with the palette it is given. I'll create it once through QStyleFactory, parent it to qApp so it lives as long as the application, and hold it in a QPointer, which goes null if the style is destroyed; a missing style just returns null and the window keeps the desktop style.

I could set the style once in MakeGameWindow, but the header says to call that at the start of the constructor, before the controls exist. Setting a style on a widget does not carry over to children made later. So I'll install an event filter parented to the window. On Show it walks the widget tree and sets the style on every child that is not itself a window, which leaves dialogs and message boxes on the desktop style. On ChildAdded after the first show, the child is still being built, so I defer the walk with a zero-delay single-shot timer. A pending flag stops a burst of additions from queuing many walks. Calling setStyle only when the style differs keeps repeated walks cheap.

The header comment for MakeGameWindow needs to say it now sets the style too. The dark-desktop tests should run both against a dark palette and against Adwaita-Dark as the application style, and check the splash screen, the setup dialog, the main window, the dragon, the encounter window and the log viewer for readable text. Message boxes should still show the desktop's colours. The teardown has to restore both the saved style and the saved palette.